Each asynchronous action in the new-theme page state is written twice: a public member that only forwards to a private static coroutine taking the object pointer and a liveness guard, and the static body that reaches every member through that pointer. I want each action to be one ordinary member coroutine, easier to read and change, with the same behaviour when the page closes mid-action.

Today `generateTheme` and `advancedPressed` each hand off to a static twin, `runGenerate` and `runAdvanced`, passing `this` and `life_.guard()`. The bodies then reach `home_`, `choices` and `hooks_` through `self->`. Once `NewThemeLogic::generateTheme` finishes, the body checks the guard. If the page has gone, it returns `failure.empty()` without touching the hooks. Otherwise it calls `hooks_.failed` on an error, and `hooks_.created` only when `report` is set. `runAdvanced` calls `runGenerate` with `report` false, then opens `AdvancedThemeMaker` with copies of `choices.modOf` and the `.themes` path. The split gives nothing a member coroutine cannot do: the frame keeps `this` just as it keeps `self`. So I merge each pair and take the guard as the first statement, before any `co_await`. The other page states are being reshaped the same way.

`advancedPressed` now calls `generateTheme(false)`, which takes its own guard, and then checks its own guard. Two guards on the same `life_` should agree. The strings still have to be copied after the liveness check. The two static declarations come out of the header. A test should pin four things. Closing the page during generation leads to no hook call and no advanced maker. A failure reaches `failed`. A success with `report` set reaches `created`. A successful advanced press opens the maker with the expected base and path.